Several places in the bar compute positions measured up from a widget's bottom edge by hand. Examples are the tool button row, the search field frame and the scroll position kept after growing the list. Each one repeats the same subtraction. The arithmetic should come from one shared, consistent place, so these layouts stop drifting apart and are easier to read.

In ToolButtonRow::layout the button row's y is worked out as the window height minus bottomMargin minus buttonSize. BarColumn::searchFrame does the same with searchFieldMargin and searchFieldHeight. ListFlow::bringIn takes the grown height minus visible.y() minus visible.height(). Each is a flip from a bottom-up offset to Qt's top-down coordinates, spelled differently each time. I want one helper in ui/drawing, BottomUpGeometry, built from the container height. It returns a rect from a bottom margin plus a size, or flips an existing rect. Each call site then states its intent.

For this file I only include the header and let the helper compute y. The x placement through ButtonRowLayout stays as it is. Width and x are passed as 0 because only y is read. A test of the helper should pin down that rect(x, bottom, w, h).y() equals height minus bottom minus h. It should also check that flipping a rect gives height minus y minus its height, so that all three callers keep their current positions.